On the site description page, the user types the web address of their site, but there is no way to find out from there whether the address is right. They have to leave the program and try it in a browser. A "URL prüfen" button should sit directly beside the address field and check whether the web server at the entered address can be reached. It must not get in the way of tabbing from the address to the next field.

Right now createLayout fills the "GroupBoxWebSite" grid with a loop over tags 0 to 2. Each field is placed through addRow as m_controls[tag] alone, and the description memo goes in below at row 3. The address field is one of those three tags, FieldGuidance::UrlTag, so the loop gives me no spot for a button. I could add a third grid column just for the button, but that would throw off the column and span logic of the grid and of the description memo. Instead I wrap the address control and a QToolButton in a small row widget with a zero-margin, zero-spacing QHBoxLayout. The edit gets stretch 1 so it still fills the width. In the loop, that row goes in place of the bare control only when tag equals UrlTag. I follow how createKeywordsMemo builds its attached button and give the new one the object name "OvcAttachedButton2", probably so the stylesheet draws it joined to the edit.

The page should only report the click, not do the network check itself. So the button's clicked is forwarded to a new checkUrlRequested signal, and the owner reads the address from URLEdit. Whoever owns the page still has to connect that signal and do the actual check. The button uses Qt::ClickFocus so that tab order stays address, then next field. A test should confirm that tab from the address skips the button, that the address edit still reaches full width, and that a click emits checkUrlRequested exactly once.